MIDI tunes are played through the software synthesiser every time, which costs a lot while playing. Once a tune has been heard whole, a rendering of it should be kept in the player's cache and played from there. Players also need a way to render the data folder's tunes ahead of time and then stop, instead of as each is first heard. The help text should explain the cache, where it lives, its size limit, and how to move it or turn it off.

This file builds the usage text and parses the command-line options. Today the help covers --scale, --lang, --where and --help. It also lists the XDG folders for Kelvane.ini, records and albums, and the colour-scheme caches. It says nothing about rendered tunes. I need a --render-tunes option that sets o.renderTunes. I parse it like --where: a plain switch with no value, so it does not go through value(). The Options struct must gain the field. main must not send a headless run off to RunHeadless when renderTunes is set. RunQtProgram then renders the data folder's tunes, plus the player's own folder when the copy is not portable, and returns before any window opens.

The help text has to match the rest of the work. The renders live in $XDG_CACHE_HOME/kelvane/tunes/ even for a portable copy, because they belong to this machine's synthesiser. They are capped at 256 MB. KELVANE_RENDERED_TUNES=off turns them off, and an absolute path names another folder. I should check that the rendered-tune store really enforces that 256 MB cap. A parser test should pin down that --render-tunes sets the flag and takes no value, and that --where still works as before.